A few tests declare several variables of the same type and purpose on consecutive lines, each with its own repeated type name. This makes the setup blocks longer and noisier than they need to be. The variables should be declared together in a single statement, with no change to what the tests check or how they behave.

In the smoothed tracking stream tests, the Kalman jitter test declares previousInput and previousOutput as separate Eigen::Matrix4d statements, both set to truth. The prediction test likewise declares x and previousQuality as two separate doubles, both set to zero. The same pattern probably appears in the tool visualization and combined stream tests that I'm tidying alongside. Each of these pairs is closely related and shares a type, so one comma-separated declaration reads better and matches the neighbouring lines that already declare the jitter doubles two at a time.

The only thing that needs care is keeping every initializer exactly as it is, so each variable starts at the same value. These are plain value types with simple initializers, so merging them has no effect on order of evaluation or lifetime. I won't touch the surrounding loops or assertions. No new test is needed: the existing assertions, such as previousQuality ending near 0.8, should pass unchanged, and that is the check that nothing shifted.